The plan rewrites repeat themselves. Three places apply a one-join-at-a-time rewrite over and over until it stops changing the text, each with its own copy of the same guarded loop. The check that every aggregated item is a CASE on one name column bails out through three separate, identical branches. The result is code that is hard to read and easy to let drift apart. I want this tidied so each idea is written once, with the rewritten SQL staying exactly as it is today.

Today `OneRowPerKey` and `ApplyPlanRewrites` each run `LateralGroups` in a loop capped at 16 passes. Each pass feeds the previous output back in and stops at the first nullopt. `ApplyPlanRewrites` then runs a third loop of the same shape over `LateralWithoutSelfJoin`, with `changed` folded into the loop condition. Because `changed` does not change inside that loop, testing it once beforehand is the same thing. All three loops mean "apply this to its own output until it changes nothing". I'll put that into one small template, `Repeatedly`, that takes the text and the rewrite, keeps the same 16-pass guard and the same stop on nullopt, and returns the final text. `LateralGroups` can be passed directly. `LateralWithoutSelfJoin` needs the catalog, so it goes in through a lambda that captures it. In `OneRowPerKey` the local text can become const now that nothing mutates it in place.

I considered folding the cap into each rewrite, or having them loop internally. That would spread the guard across several functions and change their contract of doing one join per call, which other callers may rely on. A separate helper leaves the rewrites untouched.

Inside `LateralWithoutSelfJoin`, the loop over the select items rejects an item in three steps. First it checks the token shape `AGG ( CASE A . N WHEN 'F' THEN`. Then it checks that the matching paren closes on `END`, with no further WHEN or ELSE at top level. Then it checks that the `A.N` column agrees with earlier items. Each failure clears `names`, sets `nameColumn` to "-" and breaks. I'll compute the shape as one boolean, compute `call` and `column` only when it holds, and bail once on the combined condition. Short-circuiting keeps `t[call - 1]` from being read unless the shape matched. The old `call < 1` test goes away. With the shape matched, `MatchParen` starts at `ib + 1`, so a found paren sits past `ib + 1` and `call - 1` stays in range. I still need to confirm what `MatchParen` returns when it finds no match.

The one real difference to watch is `nameColumn`. On bail-out it will keep its last value instead of becoming "-". `names` is still cleared, and I expect the code after the loop to decide on `names` being empty. I need to read that code before relying on this. If anything downstream tests `nameColumn` directly, the sentinel has to stay.

The same tidying pass applies in another file. There, the test for a `$` that starts a dollar-quoted body rather than a `$1` parameter is written inline twice, once in `Describe` and once in `NullsAsSqlServer`. It becomes one predicate with an identical condition.

Tests should pin down that the output does not change. A statement with several grouped joins should come out of the rewrites exactly as before. It should reach the same fixed point, and `ApplyPlanRewrites` should still skip `LateralWithoutSelfJoin` when nothing earlier changed. For the CASE check, cover four cases: items all on one column give their names; items on two different columns give none; an item with an ELSE or a second WHEN gives none; and a non-aggregate item gives none. Dollar-quoted bodies should still be left alone, and `$1` parameters should still be read.